The comb panel's three lamps sit close to the panel's right edge, and their glow is cut off in a straight line where the component ends. In the editor this looks wrong next to the other lamps. I want the glow around each lamp to fade out fully, while the panel keeps the same place and size in the layout. The keys, digits, lamps, click zones and tooltips must stay exactly where they are on the panel, so that nothing moves and no click lands on a different target.

Today `CombPanel` takes all of its geometry from its own bounds. `keyTop` divides `getHeight()` into three rows, the lamp is drawn at `w - 13` across and `keyTop + 16` down with a size of 11, and `zoneAt` uses `getWidth()` for the lamp's hit zone. The component's bounds are also the painted panel, so the lamp's halo runs past the right edge and gets clipped. I can't just make the component larger in the editor, because every position is computed from the component's size and the rows and lamps would spread out.

Instead I'll let the panel be placed by its own box. The component grows by a margin on every side. Layout comes from the panel's size, which is the component size minus twice the margin, and painting and mouse positions are shifted by the margin. The margin depends on where the lamps are, and their positions depend on the panel's size. So I first place the panel with no margin, measure the room that the largest lamp halo needs, and then expand the bounds. Degenerate boxes, such as empty or very thin ones, still need to paint and take clicks without trouble. The editor will have to place the panel this way, and its tests should compare the panel box rather than the component bounds.

The test should check several things:
- The panel box reads back unchanged, and the margin is positive.
- `lampCentre(1)` on a 74×138 box stays at (61, 69).
- Clicks at the old panel points, shifted by the margin, still select key 1 and toggle lamp 2, and a click inside the margin does nothing.
- At scales 1 and 2, the bare panel's glow is still visible near its right edge, while the larger component's outer edge is fully transparent.
- Inside the panel area the two pictures differ by at most the antialiasing along the old cut.